The server's upload and download handlers each carry their own copy of the same steps: checking the requested file name and building its path, then moving the file body over UDT and recording how far it got. The copies have drifted apart. An upload fails when fewer bytes arrive than expected, but a download only fails on an explicit UDT error. A send that stops early therefore goes on as if it were complete. Both directions should judge a transfer the same way: one that stops short of its expected end fails, is logged, and reports where it stopped.

Today uploadRespond and downloadRespond open the same way. Each calls serverPaths for the folder, refuses a fileName that is not isPlainName with ErrorType::InvalidPath, joins the name onto the folder and logs the path. Later each fetches the stream with getStream and calls UDT::recvfile or UDT::sendfile with kRecvBlock or kSendBlock. Then each stores transferEndSize, calls destroyStream and checks the result. The two checks differ. The receiving end fails on UDT::ERROR or when position is not fileSize. The sending end fails only on UDT::ERROR, and otherwise moves on to awaitReceiverEnd as though the whole body went out. The request side of the plug-in probably has the same two copies with the same gap.

The cause is plain duplication: four hand-written copies of one step, with the completeness check added to only some of them. I want that step to exist once, so the rule cannot drift again. I also want the name check and path join to exist once.

For the path part I add serverFile next to serverPaths. It wraps serverPaths, applies the plain-name refusal and hands back the joined file path. Both respond handlers need exactly that. For the body I put moveBody beside createStream and awaitReceiverEnd, so the request file can share it too. It takes a direction flag, the socket, the position by reference, the count and a path for the logs. The send and receive paths differ only in the UDT call, the block size and one word in the log message. A flag is therefore simpler than two near-identical functions. The block constants move to where the helper lives, and the copies in this file go away. Taking the position by reference is the point. On the request side the caller passes its own counter, which UDT advances while other threads read it as progress. A copy would break that.

Inside the helper I compute the end as position plus count before the call. Failure is either UDT::ERROR or a reached position that is not that end. On this side position starts at offset and the count is the size minus offset, so the end is the full file size. The upload check therefore keeps its meaning, and the download check becomes strict. transferEndSize is still written, and destroyStream still runs before the result is judged. A short receive is therefore flushed into the temporary file, and a later resume can start from it. The log keeps the "sendfile"/"recvfile" wording with the path and the UDT error text. One thing still needs a look: a zero count, which probably never reaches the helper because of the early return before checkStatus.

Beyond this file, the class declaration needs serverFile and moveBody. The request handlers should call moveBody with their counter. Whatever the request side used only for reading the counter back may become unused and can go.

Tests over loopback UDT should pin down several cases. A whole upload and a whole download both succeed, and transferEndSize equals the file size. A resumed transfer from a nonzero offset ends at the full size. A transfer cut off midway fails in either direction and reports the position it reached. A file name that is not plain is refused with InvalidPath for both upload and download.